The main window carries far too much of the capture: it acts as the capture state itself, keeps the last tick's snapshot, the zoom step and factor, the hold-at-actual-size behaviour, and drives the arrow buttons that nudge a fixed or paused capture point off one of its own timers. Anything that reads the capture has to go through the whole window. The capture state should live in one place with the capture modes, so the window only hosts it. The arrow buttons should step once on press, then repeat at the keyboard's delay and rate while held, exactly as now.

Today the capture modes object holds only the mode flags, the frozen screen and window tree of a pause, and the exclusion of our window from screen copies. The main window derives from CaptureState. It owns the snapshot (`info_`, which the raster-op, flip and hatch-colour commands write into), the zoom command table and the zoom handling, and a dedicated `kTimerCaptureMove` for the arrow buttons. So the question of where a tick copies from and which window sits under the point is answered in the window class, far from the modes that decide it.

I want the modes object to become the CaptureState. It will hold the capture point, the snapshot, the zoom index and factor, and the arrow buttons. The zoom moves with it: `kZoomCommands` comes over, `SetZoomIndex` and `ZoomCommand` clamp to `kZoomStepCount - 1`, and the constructor starts at `kDefaultZoomIndex`. A zoom command run from the menu finds its step by matching `llabs(tag)` against `kZoomSteps`. If nothing matches, the old index stays. Holding actual size saves the factor and sets it to 1, but only when nothing is saved yet (`savedZoom_ >= 0` refuses). Releasing restores it only when the saved value is positive, so a stray release does nothing. `MoveCapturePoint` can optionally keep the point on its monitor through `TrackMonitor` with the screen layout.

What a tick reads also belongs here. `Source()` picks the frozen picture without layered windows when loupe is on, or when no-self-capture is on and layering is possible. Its second field is true only when neither loupe nor no-self-capture is set. `GatherFacts` reads live window facts when nothing is frozen. Otherwise it looks the point up in the window tree, if there is one. `WindowAtCapturePoint` likewise goes live or through the tree, and returns null when paused without a tree. The frozen-picture accessor already returns null while freezing or when a bitmap is missing, so callers must cope with no frozen source even during a pause.

I could keep the arrow repeat on the main window's timer, but then the window must stay in the loop. Instead each arrow is a small window of one shared class inside a strip. Each button keeps its own repeat timer and reports a `Direction` through a callback. A press captures the mouse, steps at once, and arms the timer with the keyboard delay. Each repeat steps again and re-arms at the keyboard rate. The repeat stops if the left button is no longer down, which covers a release we never saw after losing capture. A `WM_TIMER` arriving by send rather than post is ignored, so only our own timer steps. If SystemParametersInfo fails, the delay falls back to 1 and the speed to 31. The arrow is painted as a triangle scaled from a 14-pixel design, so larger sides stay proportional.

Elsewhere the main window stops deriving from CaptureState. It goes through `modes_.Snapshot()` and `modes_.ZoomCommand(i)`, binds the capture commands through their own object, and drops the capture blit constant and source-coordinate helper along with their includes. Those probably move to the pipeline, which still needs a look.

Tests should cover several things. Zoom index clamping at both ends. `TakeZoomCommand` with negative tags and with unmatched tags. The hold/release pairing, including a second hold and a release without a hold. `Source()` across the four combinations of loupe and no-self-capture, with and without layering. Also the delay and interval conversions the repeat relies on.